Offline audio rendering drives FluidSynth through its own hand-written translation of MIDI messages, separate from the path that live playback uses. The two can drift apart: a message that live playback handles one way may be handled differently, or dropped, when a track is rendered to audio, and any fix to one path has to be copied to the other. Rendered audio should come from the embedded synthesizer driven exactly as live playback drives it, so a track sounds the same whether it is played live or rendered, while renders stay deterministic and each one starts from a fresh synth.

Today the renderer owns a GsSynth, which holds the FluidSynth synth, its settings and the SoundFont path. In send I decode each message myself. A SysEx is accepted only if it has at least two bytes and ends in F7, and then only the bytes between F0 and F7 go to fluid_synth_sysex. Channel messages are split into channel and two data bytes masked to seven bits, then dispatched with a switch over the status nibble to noteon, noteoff, cc, pitch bend and so on. That is a second MIDI front end running alongside the device that live playback talks to, and nothing keeps the two in step.

The fix is to hold the same kind of device that live playback uses and have it open offline at the renderer's sample rate. I don't want to extract the switch into a helper that both paths share. The device interface is already the contract live playback relies on. Going through send_short and send_long means the offline path exercises exactly that code, including whatever it does with SysEx and status bytes. For a short message I pack up to three bytes little-endian into a 32-bit word, status in the low byte, which is the layout a short-message send expects. For SysEx I fill a MidiHeader with the whole buffer, F0 and F7 included, and set bytes_recorded to the buffer length. I prepare it, send it and unprepare it right away, because the embedded synth takes the data at once and the header only lives on the stack.

Edge cases change slightly. A SysEx without a closing F7 used to be dropped silently here; now the device decides what to do with it, which is the point, but I should check that it copes. Messages shorter than three bytes pack with zeros, as the old defaults did. The seven-bit masking and pitch-bend assembly now happen inside the device, so I need to confirm it masks and combines the two data bytes the same way the old code did.

start_fresh keeps its idea: build the new synth before dropping the old one, so the SoundFont samples come from FluidSynth's cache. Assigning the freshly opened unique_ptr to device_ does that, because the new device exists before the old one is destroyed. The old code moved the GsSynth out whole so its synth died before its settings. Now that ordering is the device's job, and I should make sure its destructor frees them in that order. If opening fails, I fall back to fluid_synth_system_reset on the current device's synth. The render loop hands device_->synth() to FrameStream for sample generation.

Alongside this, the header swaps its include for the device header, replaces the GsSynth member with a unique_ptr to the device, and takes that pointer in the private constructor. soundfont() then forwards to the device. create opens the device offline and passes through the why string on failure.

Tests should render a short track twice and get identical frames. They should show that a GS or GM reset SysEx and a program change reach the synth, for example by changing the rendered output. They should check that pitch bend with both data bytes set sounds as it did before. Ideally they also compare an offline render against the same messages sent through a device driven like live playback.